The three input files need one list-directed reader that reads values line by line, whether the lines come from an open unit file or from an in-memory string such as a test fixture. Today a unit cannot act as that kind of line source, so the reader cannot be shared across both.

Unit already has next_line, which hands back a view of the next line that stays valid until the next call. It reports end of file by returning false, and it can say whether a LF ended the line. The new reader only needs "give me the next record or tell me there is none", and it should not care whether the record comes from a file or from a string. So I'm making Unit derive from a small LineSource interface whose one virtual is next_record. The override just forwards to next_line and passes a null had_line_end, because the reader never asks about it.

The other option was a template on the source type. That would put the reader's whole body in a header. One virtual call per line costs little next to per-value parsing. Unit becomes final, which probably lets calls through a Unit reference skip virtual dispatch.

A test should pin down that reading through a Unit gives the same values, line splits and end of file as reading through StringLines. That includes a last line with no LF.